The search dialog K_IO is still declared in the global namespace. The rest of the log-reading code lives in `logread`, and the application types (Application, Shared, MDIForm1, the text-file helpers, the message-box titles) are moving into `app`. Once that move lands, K_IO no longer compiles, because it names those types unqualified. It also leaves a stray global class and a `using namespace logread` inside LOG_FIND. K_IO should belong to `logread` like its neighbours, and it should name the `app` items explicitly. Behaviour must not change.

Today K_IO is a global class. Its constructor takes an unqualified `Application&`. Form_Load, Dir_Name_Change and LOG_FIND reach `app_.g` through `Shared&`. The code calls `textfile::DirExists` and passes `kGuidanceTitle` and `kLimitTitle` to `app_.MsgBox`. LOG_FIND takes `MDIForm1&` from `app_.main()`. LOG_FIND opens with `using namespace logread;` so it can call ResolveLogPath and the viewer helpers unqualified.

The cause is the wider move of the application layer into `namespace app`. The companion sources already use `app::Application`, `app::Shared`, `app::MDIForm1`, `app::textfile::...` and `app::kGuidanceTitle` in the log cutter, the title-list writer and OpenViewer/LoadedViewer. The editor launcher header now forward-declares `Application` inside `app`. With that move, every unqualified use in this file stops resolving.

I could just prefix the `app::` names and leave K_IO global. But K_IO is log-reading UI: it depends on LogFind and LogViewerPort, and it lives beside files that are all in `logread`. Putting the whole translation unit in `namespace logread { ... }` matches those neighbours. The function-level `using namespace logread;` then becomes redundant, so I drop it rather than keep a using-directive. I won't add `using namespace app;` either. Explicit `app::` qualification keeps clear which names come from the shell and which are local, and it follows the convention in the other files.

The anonymous namespace holding `kHelpContextSearch` ends up nested inside `logread`. That is harmless: the constant stays internal and is still named the same way in the constructor.

The header has to match. It should forward-declare `app::Application` in its own `namespace app` block, wrap K_IO in `logread`, and retype the constructor parameter and the `app_` member as `app::Application&`. Anything that creates or names K_IO has to change too. The application's form hooks and any `new K_IO(...)` or `K_IO` lookups probably need `logread::K_IO` now, and I still need to check those call sites. The lookup by the form name string "K_IO" passed to ui::Form is unaffected, because that is a string, not a type name.

One edge case: ResolveLogPath takes a log folder and a file name, and LoadedViewer takes `app::Application&`. With K_IO inside `logread`, these resolve by ordinary lookup, so nothing changes there.

No logic changes in this file: the message texts, the limit check on `result.limit`, the unreadable-file report and the progress bar handling all stay as they are. A test should pin that down. I expect the build to pass with `logread::K_IO` as the only spelling. Constructing the dialog against an `app::Application` fixture should still give the caption "検索" and help context 47. A search with no hits should still raise the "見つかりませんでした" message with the guidance title and put the main window into the no-log state.